A label placed in a layout does not keep its auto-sized box, because the layout does not know what size the label wants. Also, a transparent label with no parent should still show its background colour and its caption rather than leaving that area wrong. Both cases should hold and be covered by tests.

When AutoSize is on, Place resizes the label to the text plus the border, but nothing tells a layout about it. The widget's size hint stays the plain QWidget default, so a layout can stretch or shrink the label away from its computed size. I will override sizeHint to return FTextSize plus twice Border() when AutoSize is on and the label is loaded, and fall back to the base hint otherwise. After the resize in Place I will call updateGeometry so the layout asks again. In the placement test, the hint should equal the label's size. For the transparent path, Reset currently skips RenderImage but leaves the old opaque FImage in place. I will clear it, since it goes unused until the label is opaque again.

In PaintCanvas the canvas Target is pointed at a local surface and is only set back to &FImage after TextOut returns. If TextOut ever leaves early, the canvas keeps pointing at a dead local. A small guard that restores the target whenever the function exits covers every path. The new test builds a transparent label with no parent, sets the colour to yellow and grabs it. The corner pixel should be yellow and InkBox should find ink, which shows the caption is drawn. How Beneath behaves without a parent probably still needs a look.